During a Resize run the app shows the hourglass (wait) cursor, yet the window still responds and Stop can be clicked. The cursor should signal "busy but still usable" instead. Tests also need a dependable way to wait until a run has finished and its closing box has been answered.

Today ScreenCursor has showHourglass. The Qt implementation sets Qt::WaitCursor as an override, and HourglassCursor wraps that call in a scoped guard. A run no longer blocks the window, so the hourglass misleads: it tells users to wait when they could press Stop. I'm renaming the interface method to showBusy, the guard to BusyCursor, and switching Qt to Qt::BusyCursor. Keeping the old name and only swapping the Qt constant would leave the name saying the wrong thing. The depth counting in showDefault stays as it is, so nested requests still unwind fully. Every ScreenCursor implementation has to follow the rename. In this test fake, showBusy logs "busy cursor" instead of "hourglass", and the log's comment lists the new entry. Any test expectations that check for "hourglass" probably need updating too.

Since runs now end asynchronously, the window fixture gets waitForRunEnd. It processes events until form->isRunning() is false, with a 30000 ms cap, and returns false on timeout. The run ends in one queued call that includes the box, so tests can then assert on the log.